Closing the main window while a disk scan is running does nothing today: the wait dialog holds the window and the user cannot quit until the scan is done, which can take a long time on a large tree. Closing should ask whether to stop the scan and quit. On yes, the scan stops, the half-made disk is undone, and the window closes. On no, the scan goes on.

Separately, after creating a new catalog or loading one, the "Start [C] at" counter should follow the newly selected catalog's disk names. It should not keep a value from a catalog it no longer belongs to.

OnClose returns at once while m_pWaitDlg is set, so a running add blocks quitting. The wait dialog is gaining StopScan, which stops the worker, and OnWorkerFinished abandons the add when the result says it was stopped. So in OnClose I ask through m_pPrompter with "Stop the scan and quit?" under the caption "Quandrel" as a yes/no question. On yes I set m_bQuitAfterScan and call StopScan. Then I still return, because the add has to be undone before the catalogs can be saved or closed. Finishing the close from wherever the wait dialog ends probably goes with m_bQuitAfterScan, and that path still needs a check. The prompt is modal and the scan may finish while it is open, so I re-test m_pWaitDlg after the answer. Calling into the wait dialog needs its header included here.

For "Start at", UpdateStartAt recalculates only when the selection moves into a catalog other than the one it last counted from. That remembered catalog is a pointer, and a newly created catalog can sit where a closed one's record was. It would then look like the same catalog and keep the stale counter. So OnCreateNew and LoadCatalogFile clear m_startAtCatalog before selecting, forcing a fresh count. Tests should pin several things. Closing mid-scan with yes must leave the catalog, counter and modified flag unchanged and then close. No must let the scan finish normally. The counter after a new or loaded catalog must match that catalog's disk names.